Parsing a number and dividing it by a whole number (`Decimal::parseDivided`) gives the right thousandths, but the reading step is harder to trust than it needs to be. It keeps an extra hundred-thousandths digit plus a "some later decimal was nonzero" flag, and its values are ten times larger than the four decimals it actually keeps. I want the same results with a simpler reading: keep exactly four decimals, drop the extra digit and flag, and give a clear argument that rounding to thousandths stays correct. Results must not change for any input, including negatives and long decimal tails.

Today `readExact` keeps the first four decimals, shifts them up one more place, and adds 1 when any later decimal is nonzero. `parseDivided` then calls `roundedQuotient` on that by `divisor * 100`. The extra unit is a sticky bit. It pushes a value that sits just past a halfway point onto the correct side without changing it in any other way. This works, but it needs an argument about why a single unit in the fifth place is enough. It also makes every intermediate value ten times larger than the data it holds, which probably costs range that the reading otherwise has.

The simpler observation is this. For a quotient by a whole number d, a halfway point between two thousandths is d·(2k+1)/2000. That is a multiple of 0.0005, so it has at most four decimals. If I cut the text to four decimals, toward zero, the value can never fall past such a point. A value that was strictly between two points stays between them. A value that was exactly on a point, or just beyond it in magnitude, lands exactly on it. Provided `roundedQuotient` breaks ties away from zero, which I still need to confirm, that landing spot rounds the same way the full value does. So I drop `beyond`, compute `whole * 10'000 + fraction`, and divide by `divisor * 10`. I rename the helper to `readTenThousandths` to say what it returns, and any other callers of the old name need updating.

Tests should show that results match before and after. They should cover an input exactly on a halfway point, the same input with a nonzero digit in the fifth or a later place, a long tail of zeros past four decimals, negative inputs (cutting toward zero must mirror the positive case), and a negative divisor. The `kMaxThousandths` range rejection and zero-divisor handling must keep behaving as before.